The shell tests switch the interface language by writing the language name and index straight into the settings object, then sometimes reloading the message database and sometimes not. A test that forgets the reload keeps messages from the old language, and one printout test even expects that stale Chinese text after switching back to English. Settings are also being moved behind accessors, so these raw field writes are on their way out. Tests should switch language in one step that matches what a user's switch does, texts and messages together, so they check the real behaviour.

Today each test that wants Chinese or English sets `LanguageName` and `LanguageIndex` on `f.settings()` by hand. In the print tests and the fleet failure test this comes with a separate `f.db->LoadMessages()` call. In `compareListsTheDifferences` and `previewTranslates` in this file, only the two fields are set. The same three-line sequence is copied across many tests, and nothing keeps the name, the index and the loaded messages in step.

That gap is already causing trouble. In `printoutFollowsTheLanguage`, switching back to English leaves the Chinese messages loaded, and the check is written around that: it expects "信道信息" next to the English field names, with a comment that the messages stay until they are loaded. That tests a half-switched state no user can reach. The settings fields are also turning into accessors elsewhere (`setPortName`, `readTwice()`, `fleetChoices().logPath`), so direct writes to the language fields will probably stop compiling anyway.

I'll give `ShellFixture` a `useLanguage(name, index)` helper that sets both values and reloads the messages, and call it everywhere instead of the loose assignments. I prefer this to adding language setters on the settings object and leaving each test to call `LoadMessages`, because the missed reload is exactly the mistake I want to rule out. I'd also rather not reload messages implicitly inside a settings setter without checking how the real app orders the switch. A fixture helper matches how `useFleetLog` handles the fleet log path. In `compareListsTheDifferences` the index is still worked out from the name (1 for Chinese, 0 otherwise). Both of its rows should probably come out the same once messages are loaded too, but I need to confirm that the English row still gets its English labels after an English load.

What else changes: the print tests, the fleet window tests and this file all move to the helper. The English leg of `printoutFollowsTheLanguage` now expects "Channel Information|RX Frequency|446.00000|TX Frequency|446.00000", and its comment says the messages switch too. While I'm editing these files, I'll let the formatter rewrap the lines it now reflows: the expected-row lists in `importReplaceInThePreview_data`, the long `if` in `importInFileOrderInThePreview`, and the row list in `compareListsTheDifferences_data`. These are layout only.

The tests should pin down that switching language through the fixture changes both the translated texts and the messages. The English-after-Chinese printout is the sharpest check: the type name must be English again. The Chinese rows for the preview summary and the compare table must still match, which shows that loading messages there changes nothing the old checks relied on.